When a download of a speech model is interrupted, for example because the process crashes or is killed, the half-written part file stays in the models folder for good. These files add up and waste disk space. When a download starts, part files left behind by processes that are no longer running should be cleared away. Files that belong to a live download, and files not named the way a download names its part files, must be left alone.

A download writes to a part file named from the model's base name, then a dot, the process id, a dash, a hex token, and ".part". Nothing removes such a file if the process dies before it renames or deletes it. The fix is a sweep of the models folder when a download starts, before any request goes out. It should probably sit after the folder is created, so it also runs when the request later fails. For each file it parses the pid from the name and removes the file only if that pid is no longer alive. Matching on age or on any ".part" suffix would be simpler, but that could delete a download another live process is still writing.

The name match has to be strict. The id must be decimal digits, the token must be hex, and the suffix must be exactly ".part". Then "ggml-test.en.part", a non-hex token like "xyz", and a ".txt" file with the same shape all survive. Our own pid stays, since a live download may be using it. Pid 1 is always running, so its files stay too. I have to check how liveness is tested, probably with kill(pid, 0). I also need to see whether it treats EPERM as alive.

The test needs a pid that has surely ended. It forks a child that exits at once and reaps it with waitpid, then uses that pid. It creates two stale files and several that must be kept. It fetches against a stub that answers 404, and then checks that the folder holds exactly the sorted kept names.